A paper bin can be chosen for a document or stationery, and the list of bins is read from the printer's own paper sources, but the choice stops there. When a job goes to a real CUPS printer, nothing in it names the source, so the paper comes from whatever tray the printer uses by default. Letterhead or forms kept in a particular tray then print on the wrong paper. The chosen bin should reach the print system with the job. If the user has already picked a source in the print dialog, that pick should win, and printing to a file should be left alone.

At present `paperBins` opens the named destination with `cupsGetNamedDest` and checks that Qt knows the printer. It copies the destination info and looks up the supported `CUPS_MEDIA_SOURCE` values. It then turns each keyword into a choice through `binOfSource(keyword, i, shown)`, using the keyword's position among the sources. This is the only place where a bin code and a CUPS source keyword meet. Going the other way, from a stored bin code back to a keyword the job can carry, is not possible anywhere. That missing reverse mapping is why the choice never reaches the printer.

The reverse mapping has to walk the sources in exactly the same order and feed `binOfSource` the same keyword and place. Otherwise codes that depend on position won't agree. I could call `paperBins` and search its result, but the choice it returns probably does not carry the raw keyword, and the job needs the keyword. So I'm moving the enumeration into one helper, `forEachSource`. It takes a callback that receives the keyword, its place and the localized name, and it returns a fault if the printer or its info cannot be had. `paperBins` becomes a thin user of it that copies any fault into its answer, so its results stay as they were. The new function for jobs uses the same helper, which keeps the two directions from drifting apart. When matching I pass an empty shown name, on the understanding that the code `binOfSource` gives does not depend on it. That is worth confirming in `binOfSource` itself.

Getting the keyword into the job is the awkward part. `QPrinter::PaperSource` is a fixed enum and cannot name an arbitrary CUPS keyword. Qt's CUPS print engine, however, keeps the options it hands CUPS with a job as a string list of name/value pairs under an engine property. That key is only named in a private Qt header, so I define the value 0xfe00 myself, with a comment that explains it. I read the list, append `media-source` and the keyword, and write the list back through `printEngine()->setProperty`.

Several edge cases need handling. A bin of zero or less means no choice, so I return at once. Output that is not `QPrinter::NativeFormat`, such as PDF to a file, never reaches CUPS, so it is skipped. If the option list already holds `InputSlot` (the PPD name the dialog may set) or `media-source`, the user chose a tray in the dialog, and I leave it untouched. I scan the list in pairs with `i + 1 < size`, so an odd trailing entry is not misread. If the printer is unknown, or no source maps to the code, I quietly do nothing. The job still prints from the default tray, which is better than failing. The first matching source wins.

Beyond this file, the new function needs a declaration in the platform header. The print-job code must call it after the dialog has set the printer and before painting starts, so the engine already holds the dialog's options. The call sites still need a look. The real-queue test's scheduler setup is moving into a shared support class, together with the scripted dialog, so that more tests can print to the private queue.

The tests should print through the test queue, which keeps what the job asked for, and check the following. A chosen bin arrives as `media-source` with the keyword whose code matches. Bin zero adds nothing. A source already set by the dialog is not overridden. A file/PDF printer gets no option. `paperBins` should still list the same bins, in the same order, with the same names.